When a clerk opens a data file and later presses Save, the form writes straight back to that file. It does this even when the file was changed, replaced or deleted in the meantime, for example from another window or from another computer on a shared folder. That other work is then lost without any warning. Save should notice when the file on disk is no longer the one that was opened. It should then ask whether to overwrite it anyway, save under another name instead, or cancel.

Today onSave takes m_currentFilePath as the target and only falls back to chooseSavePath when that path is empty. onOpen keeps just the record from the OpenedDataFile, so nothing remembers what the file looked like when it was read. The data layer now records a FileSnapshot on open (device, inode, size, modification time in nanoseconds, and the content itself) and offers snapshotOf for the file as it is now. I keep that snapshot in m_openedFile when opening. The choice of target moves into a new pathToSave. For a fresh form it uses the Save dialog. For an opened file it compares m_openedFile with the current snapshot, and on a match it writes the opened path silently.

On a mismatch the clerk chooses Overwrite, Save As or Cancel through m_services.choose. That call returns a button index, so an enum in button order maps it back to an action. Any other index, including the last button (Esc), yields an empty path, and onSave returns false. snapshotOf gives nullopt for a deleted or unreadable file, and that counts as changed, which is what the message text says. An m_openedFile that is empty with a non-empty path also falls through to the question. Comparing the content as well as the metadata catches a rewrite that keeps the same size and timestamp. The inode catches a file that was replaced.

Tests should cover several cases. An untouched opened file saves with no choice recorded. An edited or deleted file records a choice whose buttons are in the stated order. The answer 0 writes the file, 1 opens the save dialog, and 2 leaves the file unchanged and Save returns false. I still need to check whether m_openedFile should be refreshed after a successful save or cleared on New, so that a second Save does not ask again.